Drawing many small tinted sprites with the key colour left out, such as bullets, is slow. Every draw tints every pixel it shows, again and again, frame after frame. Pictures drawn at exactly twice their width also cost more than they should. Each screen row is produced separately, even when the row below shows the same picture row. Turned or scaled draws pay for library rounding calls on every draw. I want these draws to be faster while producing exactly the same pixels as they do today, including key-colour transparency and colours that the tint turns black.

Today `DrawImageRows`, `DrawImageStretchedNow` and `DrawImageRotatedNow` each take a `Blend` from `PrepareBlend` and a skip value that is either `kSkipKeyColour` or `kNoSkip`. They then tint per pixel inside `Span` or the rotated walkers whenever the blend is tinted. For a small bullet cell drawn many times in a few tints, that is the same multiplication repeated for no gain. The setup of a rotated draw also calls `std::floor` and `std::llround` six times.

For tinting, my plan is to keep a tinted copy per handle and tint, keyed by handle in the high 32 bits and tintR/G/B below. Once a draw points its image at the copy, it runs untinted, with `tinted` cleared and TintedCopy turned into Copy. The difficulty is the skip test. After tinting, a real pixel could become black or could equal the key colour, and comparing against `kSkipKeyColour` would then drop or keep the wrong pixels. So I mark key pixels from the original picture with a sentinel that has a top byte set, which no picture pixel has, and make that the skip value. The pixels left out are then exactly the ones that were left out before.

I limit this to pictures of at most 64×64 pixels and cap all copies together at about a million pixels. When a new copy would pass the cap, I clear everything rather than track LRU order, which keeps the code trivial. Correctness relies on pictures never changing after creation and handles never being reused. I believe that holds, but it needs a look in the image store before I rely on it. The body is SSE2-only, matching where the gains matter. In the rotated path, the call must come after the unturned scale-1 shortcut, because that shortcut goes through `DrawImageRows`, which applies the copy itself. The skip computation moves up to come before it.

For doubled width, an opaque row is just `ExpandTwice` into the screen. When the next screen row maps to the same picture row, I can store the expanded vectors into both rows in one pass. I thread an optional second pointer through the tail, SSE and AVX2 variants, with a template flag so the single-row loop stays unchanged. The stretched loop peeks at the next row using a copy of its `NearestSource`, honouring mirrorY. It stops at the last clipped row and advances `pictureRow` and `sy` only when it wrote two rows. I need to confirm that `dst` is derived from `sy` in that loop and not stepped separately. I also need to confirm that the caller's `opaque` matches the `opaque` that `DrawRowTwice` decides on its own, since the second row is only written on that branch.

For rounding, truncation is exact below 2^62, so floor becomes trunc minus one when the truncated value exceeds x. Rounding takes the fraction and rounds halves away from zero, as `llround` does. NaN, infinities and large values fall back to the library calls.

Tests should compare every draw with tinted copies against the per-pixel path. They should cover a tint that maps a visible colour to black and one that maps it onto the key colour value, plus enough distinct handles to overflow the cap. For doubled width, they should cover mirroring on both axes, odd clipped starts, an odd number of visible rows, and widths that leave SIMD tails. For rounding, they should cover negative non-integers, exact ±0.5 values, integers, NaN and values beyond 2^62, each against `std::floor` and `std::llround`.